A recorded figure's bounding box is measured once, when the figure is recorded, and never again. If the attributes palette that hides or shows its toolpath nodes changes afterwards, the box goes stale. That happens when another palette becomes active or an entry is edited. A node that an entry shows again can then fall outside the box and be clipped or missed by fit-to-view. A node that an entry now hides still widens the box. The box should always match the palette currently in force.

Today CDsFigureGeometry::CreateBoundBox runs in the constructor. It sets up a CDsAttributesPaletteControler on the scene's palette, asks the figure group for its box, and stores the result in m_box. GetBoundBox and HasBoundBox only read that stored box. Since palette entries decide which toolpath nodes count, the box reflects whatever the palette said at recording time. Nothing notices a later change of the palette or of its entries.

Re-measuring on every query would be simplest, but the group's box walk is probably not cheap, and these calls are frequent. Copying the entries to compare them is heavier still. A cheaper signal is a palette revision: a number drawn from one process-wide counter, given to every new or copied palette and renewed on SetAttributes within range, SetDefaults and assignment. Because no two palettes or states share a number, comparing it catches both a swap to another palette and an edit of the same one. The geometry keeps the revision it measured with, 0 meaning no palette. Before answering, it compares that against the revision of the palette that would be used to measure now: the active one, else the scene's. If they differ, it measures again. So CreateBoundBox turns const, and m_box and the stored revision become mutable. GetBoundBox2D stays as it is, since it answers from the group's screen box.

One edge case is an out-of-range SetAttributes, which changes nothing and must not revise. The palette test should pin down that a copy gets a different revision from its source. It should also check that each real change yields a revision never seen before, that a failed SetAttributes leaves the revision alone, and that assignment leaves the source's revision untouched.